A COPY, INCLUDE or REPLACE statement, or the end of a copied member, can sit between two words and change how the lexer reads the second one. Examples are FUNCTION followed by its name, PROGRAM-ID followed by the program name, a sign after an SQL operand, the subsystem word after EXEC, and OF after LENGTH or ADDRESS inside EXEC CICS. The reading should be the same as if the member's text were pasted in, including when the member is empty or holds only comments. Also, the node of a marker read ahead inside EXEC CICS must not be lost or replaced by a later marker's node.

The lexer hands COPY, INCLUDE, -INC, REPLACE and member-end markers through the token stream as ordinary codes, SEP_UNINLINED_COPY through SEP_REPLACE. Each word-reading decision treats them as just another word. FollowModes sets `modes.functionName` from the marker code, which clears the mode FUNCTION had opened. ClassifySql's switch settles `sqlOperandEnd` from the marker code, so a sign after the marker may not read as an operator. ExecWord sets execState to 2 on the marker, so the real subsystem word is missed. NextIsOf skips only blanks and commas, so a marker before OF makes it answer "not OF". The fix in each place is the same: a marker is outside the text, so the mode or state stays as it was.

I add one predicate, DovIsMarkerToken, beside the other inline helpers, and call it in all four places. It tests a code range, so I pin that the five codes are one consecutive run with a static_assert. If the enumeration is ever reordered, the build then fails instead of quietly misclassifying. A range test with that guard is less fragile than copying a five-case switch into each caller.

The harder part is NextIsOf. It reads words ahead into `cicsAhead` before they are classified. A marker's node sits in a pending field that SetPending fills, and by the header comment the lexer deletes the node left pending when it makes the next one of its kind. Reading ahead past one COPY and then meeting another would replace the first node before the parser could take it. So each word read ahead carries its node, taken from the pending field at the moment it is read. A non-marker gets a null node. I split the pending-field lookup out as TakePendingNode.

When GetToken takes an item from the front of the queue, its node waits in `aheadMarkerNode`. TakeMarkerNode then gives that node first and falls back to the pending field only when the last item came from somewhere else. Ownership needs care. A node nobody took is deleted when the next ahead word is taken, or when GetToken goes back to the word layer with the flag still set. DropLayerState frees both the queued items' nodes and the waiting node. Before this I should check TakeMarkerNode's callers: TakeMarkerNode gives the waiting node whatever code it is asked with. Also, a non-marker ahead word sets the flag with a null node, so a stray call there would return null instead of a pending node. I think that is right, but it needs a look.

A test should cover each phrase, with a marker between every pair of adjacent words. The markers to try are an empty member, a member of comments only, REPLACE OFF, and members holding the word before or after the COPY, including nested members and REPLACING. Each case should give the same tokens and messages as the plain text. The EXEC CICS LENGTH OF case with a COPY in between exercises the node hand-off.